Monster descriptions can now carry three more number lines beside the worn armour and shield: "Armour Check Penalty", "Shield Check Penalty" and "Unarmoured Speed". Nothing in the rule-data checks yet holds these lines to the rest of the data. A penalty could be given for armour the monster does not wear, match no piece of the equipment list, or come with an unarmoured speed that disagrees with the listed speed. The checks should catch such descriptions, because the game relies on these figures to undo the cost of listed armour when a monster buys its own.

Today the rule-data check reads description lines through DescriptionNumber, which returns the number after a phrase and 0 when the line is missing. That is fine for "Worn Armour", where 0 means nothing is worn. It is not enough for the new lines. "Armour Check Penalty 0" is a real statement, for example for masterwork light armour, and it has to be told apart from a missing line. So I want a lookup that returns an optional, empty when no line begins with the phrase. DescriptionNumber can stay as a thin wrapper over it that falls back to 0, so the existing tests keep working unchanged. The Monster struct also has no land speed yet, so I'll read the "Speed" column into it next to St, Ge and AC.

The first rule is about presence. An armour penalty line must exist exactly when the worn armour is above 0, and a shield penalty line exactly when the worn shield is above 0. An unarmoured speed line without any armour is wrong too. I'll check that before skipping monsters that wear no armour, so a stray speed line still fails.

For the penalties themselves, I could require that they equal the Malus of a base piece with the same Armor bonus. That would reject any monster wearing masterwork or enhanced gear. Instead I'll scan Equipment.txt rows of the right EquipType that have a positive Armor. A row fits in two cases. The first is when the bonus equals the base and the penalty equals either the Malus or the masterwork figure, which is one less and floored at 0. The second is when the bonus sits above the base by at most 5 and the penalty is the masterwork one, since enhanced pieces are always masterwork. For each fitting row I record whether its Type is light or not. A shield or armour that no row fits fails, and the message gives the bonus and penalty.

The speed rule follows the armour reduction: 5 feet less for every full 15 feet. So 20 becomes 15, 30 becomes 20, 40 becomes 30 and 60 becomes 40. Wherever an unarmoured speed is stated, the listed Speed must equal that figure after the reduction. Whether the line should exist depends on the armour's weight. If only slowing pieces fit the figures, the line is required; if only light ones fit, it is forbidden. When both light and slowing pieces give the same bonus and penalty, the description could mean either, so I won't demand anything about the speed line in that case.

The parts outside this check have to agree with it. The description reader has to extract the three phrases into their own fields and strip them from the shown text, in any order. The reference check should compare each kit's armour and shield penalties, kept separately, and its slowing flag against the same lines. The class merge uses the figures to take off the listed armour's cost when bought armour replaces it. I should look over the stored penalties to confirm they are positive, as the Malus column comparison here assumes.

The test should pin down the presence rules, the fit against the equipment list, the speed arithmetic, and the speed line matching armour weight where that weight is unambiguous. It should also guard coverage: at least 20 monsters wearing something and at least 10 with an unarmoured speed, so an empty or unparsed data set cannot pass quietly.